When a recipe is renamed or moved to another category in the main window, the recipe list, the filter's counts and the category chooser still show the old state. A list of search hits goes stale in the same way. An open week menu also keeps naming the old title, so saving the week writes that title back. After any stored change the lists should show what is really stored. The recipe the user went on with should stay shown and selected, and a list of hits should stay a list of hits. Saved weeks should follow a rename unless another recipe still bears the old title.

The editing session reports to the main window through its Window interface. The only list call there is refillLists(keep), which fills the lists anew with recipe `keep` shown and selected. Leaving an edit with Ja stores the title or category, but nothing makes the filter counts, the chooser or the list follow. A list of search hits cannot be refilled by filter at all without losing the search. The stored title can also differ from what was typed: if another recipe already bears "Gröna ärtor", the stored title becomes "Gröna ärtor kopia". So the lists have to be read back from the database, not copied from the field.

Leaving an edit often happens in the middle of a click on another row of the list. Refilling the model right then would pull the list out from under that click and lose the row the user chose. So I don't refresh at once. The session asks the window for a later call (refreshLater). Once the current event is over and no press on the list is held, the window calls refreshDue(). Two renames before that call mean two later requests, but only one refresh. Each rename is remembered, so a list of hits can be retitled step by step, old title to new, in order.

I split the refresh into pieces. refillFilters reads the filter entries, counts and chooser again. refillList(keep) reads the list for the filter's entry. retitle(rid, old, new) renames entries in a list of hits. The split lets counts follow even while a new edit is open, while the list itself waits: refreshDue then refills the filters, asks for another later call, and refills the list once the edit is left. In new-recipe mode the list is left alone, since ending that mode already refills. hitsShown marks the list as hits until the next filter choice. listsOutdated covers categories changed elsewhere, such as the category window. When hits are shown, only the filters are refilled. filterRefilled lets the window tell the session where the filter entry moved.

For the week menu I add a follower the session calls when a rename is stored. The test wires it to MenuStore::followTitle, and the window is told through titleFollowed(old, new). An edit to another field, or a rename dropped with Nej, must cause no calls at all. A rename must not be followed while another recipe still bears the old title, because weeks naming that title may mean the other recipe.

Every FakeWindow in the tests must implement the new pure virtuals. I make it log each call as a short string in order, so one data-driven test can drive the session with a small step grammar (show, type, leave, move, hits, due, new, outdated, follow, clear, twin) and compare the whole call log. The real main window needs the same overrides: a deferred call that checks for a held press, and the list and filter refills. The week window has to update the meals it shows.

The cases I want pinned down are these. A rename refreshes later and keeps the shown recipe. Plain field edits and Nej leave the list alone. Hits get retitles with the stored title, twin suffix included. Two renames give two retitles after one filter refill. A category move refreshes once, and a second due does nothing. An open edit defers the list but not the counts. New-recipe mode skips the refill. Outdated categories over hits refill only the filters. The week follower fires before the later request and is skipped when a twin bears the old title.